The test runner and the benchmark each set up their own private /sys/kernel in their own way. The benchmark needs real root, and it reports failures only through perror. Both should share one way in that also works for an unprivileged user through a user namespace. Inside that namespace they should run as root, so the tests can create the tree's files freely, and failures should come with a readable reason.

Today the test main calls sanperf_test::enter_private_sys_kernel(why) from a test-only support header. The benchmark carries its own copy, which does unshare(CLONE_NEWNS), makes / recursively private and mounts a tmpfs on /sys/kernel. That copy fails outright without root and only reports errno. The duplication is the real problem. I'd rather move both callers onto one shared helper in common/private_mount.h, sanperf_tools::private_sys_kernel, than patch the test-only version and leave the benchmark's copy to drift. The helper takes a user_namespace_ids choice, a second string argument, and an out-parameter for the reason.

In the test main I pass user_namespace_ids::root with an empty second argument, and I add a comment explaining why root is the mapping. The existing error message and the CI check stay as they are. The old support header and its function probably have no other users, but that needs a look before I delete them. A test should pin down that files under the private /sys/kernel can be created when it is entered as an unprivileged user, and that the why string is filled in on failure.